The iOS 5 and iOS 6 message readers each carry their own copy of the same address-book handling. Each opens the contacts lookup while tolerating its absence, and each fills a handle's contact name and photo, logging lookup failures instead of throwing. Each also tracks its own "contacts open" flag. The copies have already started to drift, for example in which logging category they use. The contacts lookup should own this behaviour once, so both readers share it and stay consistent, and messages still load when no address book is available.

Right now IOS5MessageDb has openContacts and nameFromContacts, plus an m_contactsOpen flag. IOS6MessageDb has its own openContacts and flag, and its Loader has a nameFromContacts that reaches into m_db.m_contactsOpen. openContacts calls m_contacts->openCheck, catches std::exception and logs "address book not available" at info level. nameFromContacts calls contactInfoByNumber(handle.id) and copies displayName and photo. It warns "<Reader>::chats, IOSContactsMemDb error." on failure. The two copies differ only in logging category (lcIosdb versus lcIos6Db) and the reader name in the warning.

I'm moving both pieces onto IOSContactsMemDb as openForReader and nameHandle. The lookup then uses its own isOpen state instead of a flag mirrored in each reader. That drops m_contactsOpen from both headers, along with the private declarations. nameHandle takes the reader name as a const char* so the warning still reads "IOS5MessageDb::chats" or "IOS6MessageDb::chats". Logging goes under lcIosdb, so the IOS6 file swaps its ios6dblog include for iosdblog. The contacts header needs msghandle.h for _MsgHandle. Keeping a shared free helper or a base class for the readers would also work. But the state being queried is the lookup's own, so the lookup is the natural owner.

One subtle difference: the old openContacts returned early once open. openForReader calls openCheck on every chats() call, so I should check that openCheck is cheap or idempotent when the lookup is already open. A failing open must still only log, and nameHandle must leave the name and photo untouched when the lookup is closed or throws. A test should load messages with no address book present and get unnamed handles without an exception. With a book present, handles should carry names and photos for both readers.